The moon picture is drawn from a phase that runs in a straight line in time between the tabled new and full moons. Because the moon does not move at an even pace, that phase can be up to about seven degrees off. A gibbous moon can be drawn 80 % lit while the label says 74 %. The drawn disc should be lit as much as the true moon and the label's percentage say, and on the correct side. This should hold when the world starts, when it turns to the real sky, and when the stale moon is refreshed.

Today the world lights the moon from m_moonInfo.m_results.moonPhaseDegrees. That happens in the constructor's m_moonRefresh.start, in turnMoonToRealSky, which picks the turning side from phase > 180, and in initializeMoon. This value is interpolated linearly between the tabled events. In refreshStaleMoon, phaseDegreesAt(now) returns the same linear value cheaply inside the stored interval. It returns -1 outside, and then calcPhaseForTime fills it. The lit percentage, however, already comes from moonPhaseAngleAt, the true angle. So the picture and the percent disagree by as much as the interpolation error.

The results now carry a moonPictureDegrees field, filled in calcPhaseForTime from moonPictureDegreesAt(t). That function converts the true angle into the picture's sense, with first quarter at 270, and needs only a few sines, not the tables. I switch all three picture uses in the world to moonPictureDegrees. I keep moonPhaseDegrees for the "Phase (degrees):" label line, which still shows the tabled value. One option is to keep phaseDegreesAt and convert its result, but that would keep the coarse value and the interval bookkeeping. The direct function is both cheaper and right everywhere, so phaseDegreesAt goes away.

This simplifies refreshStaleMoon. The phase comes from moonPictureDegreesAt(now) with no outside-interval branch. When phaseMoved reports a change, calcPhaseForTime runs every time, because the label needs tonight's events and the next dates. Before, it was skipped only when it had just run. Then m_moon.relight(phase) and markChanged follow. An edge case is near full, where the value wraps at 0/360 and the side is ambiguous. The disc is whole either way, so that is fine. The lightingPhase mapping and the phase > 180 side test keep working unchanged, since the new value uses the same sense as the old one.

Tests should compare moonPictureDegreesAt against ephemeris lit fractions within a point, across crescents, quarters and gibbous phases. They should check that waxing maps to values above 180, and that the results' field equals the free function. The week-later world test should compare the label against moonPhaseDegrees and the picture against moonPictureDegrees.